A user's working copy of the card database that dates from before the Celtic cross reading has no table for that spread's position texts. When the copy is refreshed after an upgrade, the Celtic cross must still find its texts. The existing test for refreshing an old copy should also cover this case.

The test already builds an outdated copy. It alters a row in stichwörter and one in tag1, sets user_version to 1, closes the study, and checks that refreshing restores the pristine texts. The refresh code now creates any table that the copy lacks before it deletes and re-inserts the rows. That step is there so a copy made before the kelt table existed gets one. The test does not yet reach that path, so I want it to.

Inside the same setup block I drop the kelt table from the copy before the version is set back. After the refresh I compare kelt rows 1 and 10 with the pristine database. Those rows are probably the first and last of the ten Celtic cross positions. If the refresh did not create the missing kelt table, the DELETE would fail and no text would come back, so the comparison would catch it. Checking both ends should show that the whole range was copied in, not just one row.